Several UI test files each set up the same things by hand. They write a Kivo.dat that holds the default settings plus a remembered ROM path, and the fault-injection test also carries its own helper that reads every file in a test folder so it can compare the folder before and after. The copies are starting to drift: one uses a literal "Kivo.dat" where the others use the settings constant. I want this setup written once, in the shared test support, and the write-fault UI test to use it. Its checks must stay exactly as strict as they are now.

The write-fault UI test has a file-local helper, `Take`. It walks the test folder with `std::filesystem::directory_iterator` and reads each entry through `test::TempDir::Read` into a map from file name to bytes. The test takes this map before a failing save, clean or exit, then takes it again afterwards and compares the two with `EXPECT_EQ`. `StartWindow` also builds a `SettingsBlock` by hand. It resets it to defaults, sets `PathField::Rom`, saves it to `dir.File(settings::kDataFileName)`, and only then constructs and starts the window. The same four-line settings block also appears in the bad-input test, the clean-slate test and the lazy-pages fixture, so this is a project-wide duplication.

I'm moving the data-file setup into the shared UI test header as a free function. It takes the `TempDir` and a list of path fields with their values, and it writes the defaults plus those paths. In this file the call becomes `test::WriteDataFile(dir, {{PathField::Rom, rom}})`. Moving the folder comparison out lets me drop the `<filesystem>` and `<map>` includes, the `fs` alias and the `Snapshot` alias. For the folder comparison I want the temp directory to answer the question itself through `dir.Snapshot()`. It belongs next to `Read` and `Write`, and another fault test could reuse it. `TempDir` needs a look to confirm that this method exists, or to add it. It must keep today's meaning: a flat, non-recursive listing keyed by file name, with the full contents as bytes. It must also be equality-comparable and printable by gtest, which an ordered map of byte vectors already is.

I considered switching this fixture to the new shared window fixture, as the lazy-pages and layout tests do. It doesn't fit. The settings-at-exit test calls `StartWindow` once per write step in a loop, and it resets `state` to a fresh `ui::AppState` each time before it builds a new window. The shared `StartWith` neither resets the state nor lets the caller skip its editable check. So `StartWindow` stays here, and only the data-file writing moves out.

One subtlety: the shared writer uses `ASSERT_TRUE` inside its own void function. If the save fails, the assertion returns from the helper and not from `StartWindow`, so the window would still be started against a missing data file. The test still fails, which is acceptable, but the error that follows may be noisier. Calling `HasFatalFailure()` afterwards would tighten this if it proves confusing.

For the snapshot, the edge cases are whatever sits in the folder during these tests. That includes the read-only `copy.nes` set to 0444, which can still be read. `copy.nes` is also created mid-loop by Save As, and only if it gets written, which is exactly what the comparison is meant to catch. A snapshot that tolerated unreadable entries would weaken that check, so reading every regular file fully must stay. A subdirectory or a FIFO in the folder would be a problem for a generic snapshot. These tests don't put one there, but the helper should probably document that it expects plain files.

No behaviour under test changes. What must still be pinned down is as before: after every failing `WriteStep`, the folder is byte-for-byte identical and the ROM path in settings is unmoved. The messages "Cannot open rom for saving!", "Data file not found!" and "Unable to open data file for cleaning!" still appear, and the fault counter still reads 2 for Save and Save As. Running the suite should show the same results with the shared helpers in place.